When several threads send requests on the same connection at once, the order in which frames reach the socket can differ from the order in which the connection records them as handed. The read tracking assumes that a reply naming an id means that frame and every frame handed before it have been read. Out-of-order writes break that assumption, which skews the unread-byte count and the pacing built on it. Frames should leave in exactly the order they are recorded.

Today `performRequest` gathers the frames to send in a local vector of `Outgoing` while holding `mutex_`. That vector is filled by `hand_`, `release_` and `review_`. Only after the lock is dropped does `write_` log each frame and call `send`. The comment there says replies are matched by id, so order does not matter. But `markRead_` treats a reply to one id as proof that that frame and every earlier one in `unread_` were read, and `tightenToPace_` builds on that. Two threads can each record frames under the lock and then race to `write_`. A later-recorded frame can then reach the socket first, and its answer would wrongly mark an unsent frame as read.

I want the recording and the send to be one step under the mutex. So `hand_` pushes onto `unread_` and then calls `send` itself, with the frame-debug logging moved in beside it. That lets `Outgoing`, `write_` and the frames vector parameter of `release_` and `review_` go away. I could instead keep the unlocked write and give each frame a sequence number that the writer waits on, but that rebuilds the ordering by hand. Sending under the lock gets the order for free. The cost is that other callers wait behind the `send` call. That only works if `send` queues rather than blocking on the socket, which still needs a look. The caller's deadline, `wanted` token and `begun` flag still go to `send`, so a request that gives up before its write begins is probably still skipped there.

A test should have several threads hand frames concurrently and check that the byte order on the socket matches the order of `unread_`. It should also check that a reply to a later id never marks as read a frame that has not been written.